The Qt plug-in hard-codes each format's MIME type. Any format that is not GRA silently gets "image/x-q-picture", and the strings can drift from what the formats themselves declare. Both the plug-in and its build-time metadata should take the MIME type from each format's own description, just as the Python host now does, so there is one source of truth.

Today formatKeys walks plugins.plugins() and gives each FormatKey its key, the plug-in's name and a MIME type from a local lambda. That lambda returns "image/x-gra" for PictureFormat::Gra and "image/x-q-picture" for everything else. Its own comment says it is a placeholder until the formats' descriptions carry the type. Now the descriptions do: the Python binding reads description->mimeType through host::descriptionOf. So I drop the lambda and copy plugin.description->mimeType into a std::string for each key. I keep the key type and the iteration order unchanged. I do not build a second Gra/Q table here, because that would repeat the drift this is meant to remove. The header comment should say the MIME type now comes from the format's description.

This relies on every host::Plugin having a non-null description pointer. I still need to check that the plug-in set sets it for every plug-in. write_metadata.cpp gets the keys from this same function, so the JSON follows without a separate edit. A test should check that the metadata JSON and the plug-in's reported MIME types match each description, and still give "image/x-gra" and "image/x-q-picture".